The per-shape atlas statistics report only chart count, utilisation, L2 and worst Linf stretch. That is not enough to judge an unwrap. Users and the benchmark also need three things: a tail measure of how unevenly texture area is spread across triangles, how many triangles come out mirrored, and how many charts needed the last-resort layout.

AtlasStatistics currently holds charts, utilisation, stretchL2, stretchLinf and polygonChart. The engine's Result is growing areaRatioP99, flipped and fallbacks, the first two defined by measureLayout in AtlasMetrics.h. The CLI's ShapeReport and its JSON also gain area_ratio_p99, flipped and fallbacks. This struct is the model-side carrier of those numbers, so it needs the same three fields or they get lost between the engine and the report. I match the types already used elsewhere: double for the percentile, std::int64_t for the flipped triangle count, std::int32_t for fallbacks, as charts is. Each defaults to zero like its neighbours. I also correct the stretchL2 comment so it points to AtlasMetrics.h and no longer claims a definition of its own.

The code that fills AtlasStatistics from Result probably needs to copy the new fields, and that still needs a look. A test should unwrap a simple mesh and check two things: flipped is zero, and areaRatioP99 and fallbacks come through exactly as the engine reported them.